The same small helpers are written several times under different names in the provisioner, local API, startup and common code. These helpers read a trimmed environment variable, give whole Unix seconds now, and find a path's parent directory. They should have one shared definition, so every caller behaves the same way and a fix lands in one place.

Today this provisioner header declares non_empty_env_var, now_unix_seconds and parent_directory. Elsewhere the same jobs are done by unix_now in the install-progress header, a hand-written parent_dir in the local API setup code, utf8_env in startup, and an inline chrono computation in BootstrapState::touch. Each copy can drift. The parent_dir loop, for instance, has its own rules for a leading "." and for empty components, and the common version has to match them. Rather than pick one module's copy and have the others include it, I move them into zq-common, which every component already depends on. The helpers go into environment.hpp and path_rules.hpp under the names non_empty_env, unix_now and parent_directory. This header includes both so its own users keep compiling, and I drop the local declarations.

Every caller then has to switch to the common:: names: gateway validation, the secret bundle, the group lookup, open_directory_below, the draft store, and runtime_files_dir. utf8_env differs, since it does not trim or treat blank as unset. Its remaining callers probably need a look before they are folded onto non_empty_env. Tests should pin down a few behaviours. Non-UTF-8 and blank values must count as unset. The clock must read after the epoch. parent_directory must return none for "/" and "", the empty path for a bare name, and must ignore trailing separators and "." components.